The translation check reports strings that legitimately stay the same in every language. Examples are bare formats such as "%1 – %2" and formulas such as "B − A = %1", which contain no word to translate. It also reports the French "&Pause" button label, which is the same word in French. These false alarms hide real gaps. The check should accept such strings without each one being allow-listed per language.

MayStayEnglish currently exempts a string only when its exact pair of language and source text appears in the SameAsEnglish table. French already has "Pause" there. The waveforms window now labels its buttons with access keys ("&Pause", "&Hold", "Save p&icture…"), so "&Pause" is a new source string, and French would flag it unless it is listed too. I add that one entry. Stripping the ampersand before the lookup would also work, but it would quietly change how every listed entry matches. Newer readouts also probably bring format-only strings with placeholders, dashes and minus signs.

Adding every such format to the table for every language would grow the table without end. So before the table lookup I test for a word: a source with no run of two lowercase ASCII letters may stay English. The QRegularExpression is static so it is built once. The rule has an edge: a string of uppercase letters only, or one with just single letters, also passes, and "B − A = %1" relies on that. A test should check that a format like "%1 – %2" passes, that a real phrase still gets flagged, and that French "&Pause" passes.